When this account rewrites a file that several accounts of the agency share, such as the application settings file of a data folder, the new file gets this account's umask mode and default group. A colleague's group-readable file can turn private, or its group can change, and then the other accounts can no longer read it. A rewritten file should keep the mode and group of the file it replaces. A file that did not exist before should still follow the new-file rule.

Today a file written through a replacement is made fresh and then renamed over the old one. ShareNewFile gives it the umask-derived mode, and the group probably comes from the folder. Nothing looks at the file that is about to be replaced, so an old 0664 file written under umask 077 comes back as 0600. I want a companion, ShareLikeReplacedFile, that lstats the path. If a regular file is there, it copies that file's group with fchown, ignoring EPERM when this account is not in that group, and copies its permission bits with fchmod. I keep only the 0777 bits, because set-ID bits would now belong to this account. If nothing is there, or the entry is a symlink or not a regular file, it falls back to ShareNewFile. A link is what the rename replaces, so it should lend nothing.

The replacement writer still needs a look to make sure it calls this helper rather than ShareNewFile. Tests should check that 0664, 0660 and 0600 survive any umask, that new files in a set-group-ID folder follow the folder's rule, and, when run as root, that the group is kept and a group-only account can read exactly when the group-read bit is set. The existing new-file test has to unlink its target first.